The workspace builder refuses workspace names that some libraries could store. It counts the node name in UTF-16 units, as SQL Server does, even when the library is Oracle, which counts characters. A name of 31 emoji is turned away on Oracle although it fits there. The refusal message also says "characters" when it means places, so the user can't tell why the name is too long. Each name should be judged as the target library's engine counts. The message should state the limit in terms the user can check. A run over mixed engines should skip only the libraries that cannot hold the name.

Today `WorkspaceNameFits` calls `WorkspaceNodeNameFits`. That compares the size of the stored literal of "WS-" plus the name against `kRegistryNameLength`. `QString::size()` counts UTF-16 units, which is the strictest engine's count. The message subtracts the prefix to give the limit, then calls that limit "characters". So an emoji counts twice against the limit, the number printed is not a character count, and an Oracle library is held to SQL Server's rule. The check runs in `ChooseWorkspace` when the name is typed, before any library is reached. It applies one verdict to every library in the run.

I am replacing the boolean with a function that returns how the name is too long, or an empty string when it fits. The function takes the counting units and uses the shared `LongerThanColumn` wording, so the message can say things like "its 31 characters take 62". At the prompt the units depend on the run. If the run has exactly one library and it is the connected one, I use that engine's units through `ColumnUnitsOf`. Otherwise I use characters, the most lenient count any engine uses. That way the early refusal only catches names no library could hold. I considered always using UTF-16 at the prompt, but that keeps the current false refusals. Connecting to every library just to measure the name would add connections before the user has confirmed anything.

Because the prompt check can be lenient, `ProcessLibrary` measures the name again after `ConnectLibrary` succeeds, using that library's units. A library that cannot hold the name is logged with the reason and the library name, counted in `run.Failures`, and skipped, the same way an unconnectable library is handled. The name is measured without the "WS-" prefix, against the limit minus the prefix, as the stored literal writes it. Other places that measure text against a column, such as the rules exchange CSV reader, probably need the same units threaded through. The header comment on `kRegistryNameLength` also has to stop claiming UTF-16.

Tests should cover a single-library run on each engine. At 31 and 40 emoji, SQL Server refuses with the places wording and the registry is left untouched, while Oracle stores the node whole. At 62 emoji both engines refuse, and Oracle says "longer than 61 characters". A run over a SQL Server library and an Oracle library should take a 40-emoji name at the prompt and then leave out only the SQL Server library. The run should report that library as skipped and count it as a failure.